Every parsed box carries a 64-bit large size and a 16-byte user type inline, and the sizes kept for truncated boxes are stored the same way. Almost no box needs these fields, yet every box pays for them, so a walk that keeps a large file's boxes uses far more memory than it should. The wanted outcome is that these rarely used header fields take no space on an ordinary box. Box pages, titles and user-type checks must show and behave exactly as they do today.

Right now CBox holds m_largeSize and a 16-byte m_userType array directly. The copy constructor copies them field by field. ParseBox reads the 64-bit size straight into m_largeSize. The page code, HasUserType and the tests all read and write these members directly. The tests in this file assign m_userType bytes in a loop, std::copy the Tfxd and Tfrf user types into it, and set m_largeSize by hand. Only uuid boxes and boxes with size 1 ever use these fields. Keeping them inline makes every box bigger for no gain.

I'm moving these fields, together with the truncation bookkeeping for declared and present sizes, into a side record. The box allocates that record only when it needs it, and the fields sit behind accessors. Setting a zero large size or zero unread bytes allocates nothing when the record is absent. UserType() returns a static all-zero array in that case, so memcmp in HasUserType and FormatBytesText on the page still get 16 bytes to read. The copy constructor carries the large size over only when m_size is 1 and the value is nonzero. It carries the user type only for a uuid box that has the record. A friend or public-field workaround would also work, but it would keep the layout fat, so accessors it is.

Since the members go away, every direct access has to change. That covers the header table, the Tfxd and Tfrf check, CutHeaderBox, and these tests, which will now build a local array and call SetUserType or SetLargeSize. The tests should pin down two things. The "User type" row must still list all 16 bytes in order, and a size-1 box must still print 4294967312 with its hex form. The titles must still switch to "Tfxd Box" and "Tfrf Box" once the user type is set through the new setter.